The cell renderer does too much itself. It sends WM_PAINT to windows in the middle of drawing the tree, so a window can change or destroy the tree while it is being painted. It also decides on its own how an edit scrolls, aligns and masks a password, and how to read drawing lists. As a result, its idea of a field can differ from the edit's own, and the same drawings cannot be reused by other devices such as the printer.

There are also two visible faults. On terminals with few colours, one-line fields in dialogs look the same as the dialog behind them. A focused list box with nothing selected shows no cursor.

Today the renderer asks for painting while it paints. PaintRecorded sends WM_PAINT when a window has pending invalidations or an empty drawing, then validates it. PaintWindow does the same once for an owner-drawn button that has not drawn yet. Both must check IsWindow afterwards, and PaintWindow copies the child list because a child's painting may change the tree. I want painting to be a pure read of a settled tree. So Paint and PaintTree first run UpdateWindows, probably from the new UpdatePass header, which delivers the pending WM_PAINTs up front. After that, PaintTree checks that the window it was given still exists, since the update itself may have destroyed it. With the tree stable during the walk, the children can be iterated by reference instead of copied. The standardButton test stays as it is, so an owner-drawn button that draws nothing still shows as a push button.

The edit is the bigger problem. PaintEdit works out the password stars, the columns scrolled out to keep the caret visible, and the right or centre alignment, all in cells. The edit itself has to know the same things to place the caret on a click or to scroll, and two copies of that arithmetic drift apart. Instead of teaching the renderer more cases, I let the edit answer. GetShownText returns the text as displayed, already masked. GetView returns the first character shown and the text's left edge in pixels, which I floor-divide by the cell width to get the starting column. ShowsCaret moves onto the edit as well, along with its rule that an in-place editor over a focused grid counts as focused. ES_PASSWORD and the local alignment logic go away.

Inside the caret computation I count columns from the first shown character. I clamp that index to the number of characters and guard a negative selEnd with zero. The cursor stays clamped to cells.right minus one. Multiline edits keep wrapping the shown text as before.

Replaying drawing lists now goes through the common Replay with a DrawingConsumer, the same path the printer's cairo consumer uses. The cell-specific version lives in CellReplay, along with the pixel-to-cell helpers (RoundDiv, FloorDiv, Intersect, MiddleLine) that move into a shared cell-geometry header. Those helpers still need to match the old rounding exactly: fills shown as shades for two-colour patterns, a text's right edge rounded down, and vertical centring. The GDI side now measures through a device's measure rather than fixed constants, so here I take kCharWidth and kLineHeight from the cells namespace. FrameContentRect is no longer needed in this file, and its remaining uses probably need a look.

Two small visible fixes ride along. A one-line edit whose parent is a Dialog gets underlined across its full width, because on a terminal with few colours its background matches the dialog's. A grid's cell editor sits inside the grid's lines and is left alone. A focused list box with no selection puts the cursor on its top line, where the first arrow key will start.

Tests should cover the following. A window that destroys itself in WM_PAINT must be handled by PaintTree without a crash. A long single-line edit with the caret at the end must show its tail with the cursor on the last column. Right-aligned and password edits must match what the edit reports. A dialog field must be underlined while a grid editor is not. An empty-selection list box must have its cursor at the top. Recorded fills and texts must land in the same cells as before.